The build of the terminal list view puts out compiler warnings. The optimiser says that string copies overlap where the found-title and the position text are padded with a blank on each side for the frame. We want the list view to build cleanly with optimisation on. What it draws must not change: the title at the top-left of the frame, the "position" text at the bottom-right, both padded with one blank each side and clipped as now.

PaintList builds two padded labels with chained string additions. One is std::string(" ") + host::kFoundTitle + " ". The other is " " + host::PositionText(...) + " ", which it then hands to ClipToWidth in a second statement. With optimisation the compiler inlines these chains of operator+ and warns about overlapping copies. The code is correct, but the warning is noise that can hide real problems. I'll put the padding in one small helper in the anonymous namespace. It starts a string with a single space, appends the text, then appends a trailing space, step by step. Appending in place gives the optimiser no chain of temporaries to flag. Silencing the warning with a pragma would work too, but it would hide real overlaps elsewhere. A helper also removes the duplicated padding logic.

Taking std::string_view lets the constant title and the string from PositionText go in without extra conversions, provided both convert, which I should check. The position string can then be built and clipped in one expression. Clipping widths, positions and styles stay exactly as they are. So does the right-alignment through TextWidth. A test should pin the rendered frame: the title reads " <title> " at column f.x + 2, clipped to inner - 2, and the position label is right-aligned against the frame's corner with one blank on each side. A short inner width should still clip the same way.